The benchmark library builder and the scan test each invoke the make-library tool through std::system, with its absolute path hard-coded. Both need one shared way to run the generator, so the tool's location and the common options live in a single place.

Right now libraryFor builds a command string that starts with the absolute path /work/shared/tools/make-library, adds --clean --quiet --images --out and --files, and runs it through std::system. If the exit status is anything but zero, it returns an empty path. The scan test does the same with its own copy of the path and its own --quiet. So the tool location and the quiet flag are duplicated in at least two places. Relocating the tool, or changing how its output is silenced, means editing every caller.

I'm routing both through a shared support helper, makeLibrary, which takes just the argument string and returns success as a bool. The callers stop passing --quiet, so the helper probably has to add it itself and resolve the tool path. I still need to check that. The .complete marker and the empty return on failure stay as they are. A test should confirm that a failed generation still returns an empty path and never writes .complete.